The preset list has no built-in templates for NAVER search (general, web, image, blog, BBS, summary), the SpaceALC Eijiro dictionary, Twitter search and tweet, or Yahoo shopping, finance, auction, travel and translation. Users must build these by hand. Shipping them as ready presets saves that work.

This header forward-declares the preset factory functions, each returning a StringArray, grouped by the source file that defines them. Amazon, Fujisan and Aucfan presets are declared here, and the any-site templates live in FreeSitePresets.cpp. NAVER, SpaceALC, Twitter and the extra Yahoo services have no declarations, so nothing can reference them. I am adding the functions in three new source files: NaverPresets.cpp, DictionaryAndMicroblogPresets.cpp and YahooServicesPresets.cpp. I could put them all in one existing file, but grouping by source file follows the pattern this header already uses, where each comment names its source file. So I am adding three declaration blocks, each with such a comment, placed just before the any-site templates.

Other things still need to change. The three new files must be added to the build. The function that assembles the full preset list, which probably lives elsewhere, has to call the new functions. It is worth checking that none of the Yahoo names clash with Yahoo presets that are already declared. A test should check that each new function returns a well-formed preset array and that all of them appear in the combined list.